Quote runs always keep a fixed number of requests in flight at once. Users with slow connections or tight provider limits cannot change this. The settings window should offer a choice from 1 to 8, save it in the settings file, and apply it when OK is pressed. A "/conn,N" command-line option should override it for a single run.

In SettingsForm, Apply copies the window's values into m_state: the raw-data box, the accounts and the per-directory box. Nothing in it touches a requests-at-once value. I want the window to offer only numbers it can actually honour. So RequestsAtOnceChoices builds its list from MinRequestsAtOnce up to MaxRequestsAtOnce, and the limits live in one place instead of in a hand-written list. On OK, Apply passes the field through the shared RequestsAtOnceSetting rather than calling toInt directly. That way the window, start-up reading and the form loader all handle text and out-of-range values the same way. Text falls back to the default of 4, and other numbers are clamped.

Other parts change too. There is a new settings row and window-file line, which brings the count to 58. SettingsReader needs a step to read the value, and the command-line parser needs "/conn". Tests should check that a missing line shows 4, that 7 stays 7, that 12 shows 8, that 0 shows 1, and that text shows 4. They should also check that each shown value is one of the choices, and that OK stores it in iRequestsAtOnceSetting and writes it back to the file.